The demo data loader creates one persona that is a company ("Café del Parque S.R.L."). It has no DNI and a CUIT built by a check-digit routine private to the loader. That makes it the odd one out among the demo personas, and nothing guarantees that the demo CUITs are ones the application itself would accept. Every demo persona should be a natural person with a DNI and a CUIT that passes the application's own CUIT validation. Then the demo data behaves like real data entered through the normal forms.

Today `guardarPersonas` decides a persona is a company when its apellido contains "S.R.L.". For that entry it leaves `dni` empty and asks `cuitDe` for a CUIT with prefix 30. `cuitDe` carries its own copy of the mod-11 rule, with the weight table 5,4,3,2,7,6,5,4,3,2. It tries the normal prefix first and then 23, and returns the first combination whose check digit comes out below 10. So the demo data has two problems. One persona has no document, unlike every other entry. And the CUIT arithmetic lives twice in the code base, once here and once in the real validator, which can drift apart without anyone noticing.

I replace the company row with an individual, Martín Alejandro Paz, with a matching email, and keep the DNI "30718842" and the rest of the row. With no companies left, the `empresa` flag and the "S.R.L." sniffing can go. Every persona then stores its DNI directly, and `cuitDe` only needs `dni` and `mujer`.

For the check digit I prefer not to reimplement anything. The loader could keep its own weights and just drop the company branch, and that is the route the current code invites. But then the demo CUITs are only as right as a second copy of the rule. Instead I include "records/cuit.h" and, for each prefix (27 or 20 according to `mujer`, then 23), try the digits 0 through 9 and keep the first string that `validarCUIT` accepts. This costs at most twenty calls per persona, which is irrelevant for a seed routine, and it makes the validator the single authority. I still need to confirm that `validarCUIT` takes the bare eleven-digit form without dashes. If it expects a formatted string, every candidate would be rejected and `cuitDe` would quietly return an empty string.

Edge cases: DNIs shorter than eight digits are still left-padded with zeros by `rightJustified`. When the mod-11 result would be 10, no digit 0–9 is valid with 20 or 27, so the search falls through to 23, as it should. If even 23 yields nothing, the function returns an empty QString, the same as before. The comment above `cuitDe` should state that fallback, since the loop no longer makes it obvious.

A test should walk `kPersonas` through `guardarPersonas`, or call `cuitDe` directly, and check that every persona has a non-empty `dni` and a `cuit` that `validarCUIT` accepts. It should also check that the middle eight digits of the CUIT equal the zero-padded DNI, and that the prefix is 27 for women, 20 for men, or 23 only when the normal prefix cannot produce a valid check digit. Anything else that expected a company among the demo personas, such as contracts or screenshots that reference that entry, probably deserves a quick look too.